The document class is welded to the application singleton. Saving, Save As, the balance run, the options sheet and the template dialogs all reach into the global application for the main window, the report window, the doc manager and the recent-file list. This makes it impossible to build or test a document without the whole app. It also means the "modified" state is a private bool that ignores undo and redo: undoing back to the saved state still reads as modified. The document should talk to whatever hosts it through a narrow interface. Its modified state and change notifications should follow the model's edit history, so views stay in step.

Right now CQENDoc includes CQENApp, CQENDocManager, CReportWindow and the balance dialogs, and nearly every command handler starts with CQENApp::Instance(). DoSaveAs asks the app's DocManager for a file name, OnOptions and OnTemplate poke the app's OptionsSheet and TemplateDialog function members, and OnBalance is a long inline sequence. That sequence runs the connectivity check, fills the report window, shows CBalanceParamsDlg, shows CBalanceProgress, broadcasts a Balanced message, and finally sets the modified flag. On top of that, SetModifiedFlag keeps its own m_modified and emits modifiedChanged itself. UpdateAllViews simply emits changed.

The root problem is the singleton reach. The second problem is that modified-ness lives in two places. The model ZDocument now tracks history and can tell whether the current state matches the saved one, so a separate bool on the Qt wrapper will drift as soon as undo and redo exist. I want ZDocument to be the single source of truth. CQENDoc registers itself as a listener in its constructor and unregisters in its destructor. OnDocumentChanged re-emits changed and OnModifiedChanged re-emits modifiedChanged. SetModifiedFlag(true) becomes MarkModified, and SetModifiedFlag(false) becomes SetSaved. SaveModified asks IsModified(). UpdateAllViews goes through m_data.Announce, so every listener, including views that now subscribe to ZDocument directly, hears each message exactly once instead of only those wired to the Qt signal.

For the host I introduce CDocumentHost, passed as a possibly null pointer into the constructor. The alternative the code suggests is to keep CQENApp but pass it explicitly. That still drags the whole app into the document and into tests. An interface exposing only what the document needs is cleaner: the dialog owner, a save-name prompt, the recent-file list, the report window, options-sheet and template-dialog availability and running, and the options broadcast. CQENApp implements it, mostly by forwarding to what it already has, and passes itself when it creates documents. The balance flow moves into a CBalanceCommand that takes the document, prompt and host. That keeps dialog code out of the document, and OnBalance becomes a one-liner.

The null host must be handled everywhere. DoSaveAs returns false without a host. FileSave still saves but skips the recent list. Options and template commands do nothing, and their update handlers report disabled. The CBalanceCommand needs to cope with a null host too, probably by skipping the report window and dialog owner. I still need to check how it behaves there.

Other pieces have to move with this. CQENApp gains the CDocumentHost base, marks ReportWindow, BroadcastOptionsChanged and AddToRecentFileList as overrides, and implements PromptSaveName and RunTemplateDialog. The view drops its CQENDoc constructor and listens to ZDocument itself. Its saved-extent path calls MarkModified directly, because a view change is not a recorded edit but still dirties the file. The command header paths move under views/. I also tidy the comment on the disabled commands to say they are document commands without dialogs in this program.

Tests should pin the model behaviour the document now depends on. IsModified should follow undo and redo back to the saved state and flip exactly once per transition. A new edit after undoing past the save should lose the saved state for good. MarkModified should persist until SetSaved. Reset should clear both history and the modified state. Each listener should be told once per change even if added twice, a Redo with nothing to redo should notify no one, and Announce should count as a change. At the document level, a CQENDoc with a null host should save without crashing and report options and template commands as disabled.